Building spell keys for names of 20 bytes or more is slow on x86-64, because the name bytes are case-folded one word at a time. It should be faster there and give exactly the same key order, including for bytes next to a..z and for 8-bit bytes.

Today SpellKeyOf reads names of eight bytes or more as words and folds a..z to A..Z a word at a time, as FoldEight does. The key packs the level (xored with 0x80000000) and name bytes 0..3 into High, bytes 4..11 into Mid and bytes 12..19 into Low. On x86-64, when the name has at least KeyNameBytes bytes, I can load bytes 0..15 and bytes 4..19 as two unaligned 16-byte vectors. I fold both with SSE compares and take the three words from them. This needs no shift or bound handling, because every byte read lies inside the name. Shorter names keep the scalar path.

The risky part is the fold. _mm_cmpgt_epi8 and _mm_cmplt_epi8 compare signed bytes. A bound that is off by one would wrongly fold '`' or '{'. A signed reading of the range must not touch bytes of 128 or more. Such bytes come out negative, so they fall outside 'a'-1..'z'+1 and stay unfolded. The test should pin down the boundaries at every position of a 3-level name. 'A' must stay below '`' (folding '`' would turn it into '@'). '[' must stay below '{' (folding '{' would make them equal). '\xC5' must stay below '\xE1' (subtracting 0x20 would reverse them). The keys should be strictly less only when the changed position is below 20, and tie beyond it.